The error and helper headers sit in a catch-all "base" folder, so shared utilities, machine code and path code are mixed together. The run-time error type also lives in the platform namespace while portable code throws it. Headers and the error type should sit where they belong, and behaviour should not change.

Right now this file pulls in "base/machine.h" twice, plus "base/paths.h" and "base/errors.h". When StartRunProgram cannot start the program, it throws platform::RunError built from the OsError text and the program file path. The real cause is layout. The portable error type and the error codes, kErrorSuccess, kErrorAccessDenied and kErrorHttpFailed, belong in a util layer. The machine header belongs with the other machine headers, and paths belongs with platform. OsError keeps its place in platform but now derives from util::RunError. I move the headers and the namespace together. Keeping a platform alias for RunError would be the softer route, but it would leave the confused layering in place.

Every include and every qualified name across the project has to follow the move. That covers the Windows console, text file, hash and crypto units, the other hash unit's includes, file compare, and the tests that catch platform::RunError. The message text must stay the same. The tests should check that catching util::RunError still gets the exact "The constant %…% is empty…" text and the integer-parse text. They should also check that a failed run with rollback is still caught.